When the control that has the keyboard focus is hidden or disabled, whether directly or because the frame it sits in is, the kit has no defined place for the focus to go. Today the only guarantee is that a hidden text box takes no keys. Where the focus lands and which events fire is left open, and on the Qt backend Qt picks the next widget on its own. A stray key can then reach a control the kit does not think is focused. For example, an Enter after a grid cell editor hides can press a button.

The wanted behaviour is the same on both platforms. The focus moves to the next focusable control in the kit's tab order, as Tab would, wrapping around to the start. It raises LostFocus and GotFocus, and the next key goes to that control. A LostFocus handler that sets the focus somewhere else decides where it goes. If no control can take the focus, it leaves with a LostFocus and no control holds it.

In this test file, the focus rule for hidden controls is covered by a single test, HiddenFocusedBoxTakesNoKeys. It focuses Text1, hides it, types "a", and checks that Text1 stays empty. It says nothing about where the focus went or which events fired, and disabling or hiding a container is not covered at all. The form side now has Form::focusMayLeave and nextInTabOrder. When the focused control is no longer shown or enabled on the form, these move the focus to the next focusable control in tab order, through moveFocus with the cue flag set. If nothing is left, they raise LostFocus and clear the focus. The tests should pin down that contract instead of the weaker "no keys" check.

I replace the old test with a table of four cases: the control hidden, the control disabled, its frame hidden, and its frame disabled. The TestWindow now has a Frame1 that stays empty until a test puts something in it. Each case reparents Text1 into Frame1 with setContainer, so the frame cases actually affect the focused control. Each case expects the log "Text1.LostFocus Text2.GotFocus" and checks that a typed "a" lands in Text2, not Text1. A lambda table with SCOPED_TRACE keeps the four cases apart without four near-identical tests. This needs <functional> and <vector>.

A second test covers the edges. MSF_Grid comes last in tab order, so hiding it should wrap the focus to Text1. I give it a LostFocus logger in the test, because the window does not log one for it. Next comes the LostFocus-redirect case: Text1's handler calls Combo1.setFocus(), and disabling Text1 must then log only "Combo1.GotFocus" and leave Combo1 focused. It must not go on to Text2. For the last log to be exact, TestWindow also needs a Combo1.LostFocus logger. Finally I hide Text2, Check1 and Command1, then hide Combo1. Probably the only other remaining control, MSF_Grid, is already hidden, so nothing can take the focus. The log should be just "Combo1.LostFocus", and platform.focused() should be nullptr. That checks the path where the focus leaves to no control.

The Qt-side test and the grid's hideEditor change belong with this work. With the rule in place, hiding an editor under the focus would hand the focus to whatever comes next in tab order. hideEditor therefore moves the focus to the grid before it hides the editor. Here I only have to make sure the fake-platform tests describe the kit rule exactly: the order of events, where keys go, the wrap-around, the handler's override, and the empty case.